The bench window still depends on the old progress mailbox shared with the download worker. The download code now runs as a job that holds its own progress counters and reports a failure reason with each failure. The bench should read progress straight from the job it watches. It should also pass the failure reason and detail on to the page, so benchmarks see why a transfer failed instead of a bare failure.

Right now BenchWindow takes a shared ProgressMailbox in its constructor. On WM_DL_PROGRESS it calls Take() on it, and if that is empty it builds counters from wParam and lParam. On WM_DNLD_FINISHED it drains the mailbox once more before sending the finish notification. WM_DNLD_FAILED sends MakeFailedNotification() with no arguments. With the worker replaced by DownloadJob, the mailbox is no longer the channel. The job exposes TakeProgress(), so the window should hold a non-owning DownloadJob pointer, set through Attach before the job starts. The constructor then takes nothing.

I'm dropping the wParam/lParam fallback on progress. The job is the single source of counters, and an empty take simply sends nothing. The pointer can still be null if a message arrives before Attach, so both the progress and finish paths must check job_ first. On finish, the finish notification and End(true) must still happen without a job. On failure, wParam carries a download::FailureReason and lParam a long detail, which now go to MakeFailedNotification. The bench harness that built the window with a mailbox will need updating to call Attach. A test should check that a failure message with a given reason reaches the page, and that progress without an attached job is ignored.